A hydrostatics run re-splines the same station sections again and again. The Bonjean integration and the girth calculation each rebuild a station's section spline whenever they need one. Each station should be splined once per run and reused by both, without changing any results.

SetUpComputation currently sets the Gauss–Legendre weights, the mean draft and the shell thickness, but it does not prepare the stations. Each consumer probably fits its own spline per station, and per waterline, so the same knuckle-broken spline gets rebuilt many times. HydroRun is the one object passed by reference through every step, so it is the natural place to keep a vector of StationSection. I'll fill it at setup by calling BuildStationSection for stations 1 through StationCount, storing station i at index i − 1. I clear the vector before resizing so a reused run never keeps stale sections. I clamp the size with std::max against zero so a negative or zero StationCount yields an empty vector rather than a huge allocation.

The Bonjean and girth code still has to switch to reading run.stations. Those sites need a look to confirm that they index from i − 1. A test should pin the Bonjean areas and girths to their present values, bit for bit. It should also cover a run with zero stations.